Several GUI tests each carry their own copy of a fake host audio thread. Each copy prepares the processor, runs noise through processBlock under the callback lock in a loop, counts blocks and releases resources at the end. The EditorLifetime test has one copy and the editor-threads automation test has another that differs only in pacing, stop condition and per-block automation. The benchmarks likewise repeat a spectrum-feeding routine. I want these tests to share a single host audio thread helper, so that a fix to how the simulated host behaves reaches every test at once.

In this test file the anonymous namespace holds an AudioThread class. It calls setPlayConfigDetails(2, 2, 48000, 256) and prepareToPlay, then starts a std::thread. That thread fills a stereo buffer with noise from juce::Random(7), calls processBlock while holding getCallbackLock(), increments blocksProcessed and sleeps 500 microseconds. The destructor sets running to false, joins the thread and calls releaseResources. The automating variant in the other editor test follows the same skeleton. Its differences are a 5 ms sleep, a wall-clock end time instead of a stop flag, a finished flag, and setValueNotifyingHost calls made before each block. Two copies like this drift apart, so the shared part belongs in one place.

The plan is a guitest::HostAudioThread in a shared header. Its constructor takes the processor and the inter-block pause as a std::chrono duration. The automating test passes its automation step in as a callable, automateCrossovers(processor, random), rather than subclassing. That keeps the loop identical for every caller and leaves only the per-block hook to vary. The lifetime test needs no hook and keeps its 500 µs pacing. I still need to check how the helper handles the timed run and the finished flag the other test relies on, whether it keeps seeding Random so results stay repeatable, and whether it still exposes getBlocksProcessed for callers that assert on it.

Here I delete the class and the now-unused atomic and thread includes, and construct guitest::HostAudioThread with std::chrono::microseconds(500). The test's intent stays the same: open and close the editor 100 times while audio keeps running. The helper's destructor must still stop the thread, join it and then release resources, in that order. Otherwise tearing down the editor and processor could race the audio thread. ThreadSanitizer runs of both tests should show no new reports.